The nimbra command code lives in the global namespace, so names like run, status, image, models, accounts and HELP_TEXT sit beside everything else linked into the orvik binary and can collide with other subcommands. Its helper for "runtime" command errors is also called runtime_error, which is easily confused with std::runtime_error. All nimbra sources should live in their own namespace, and the runtime error helper should get a name that cannot be mistaken for the standard exception. Messages, exit behaviour and the split between usage and runtime errors must stay exactly as they are.

Today this file declares Json, its anonymous-namespace helpers, and the public functions report_submit, poll_task_with and report_task_result_with at global scope. The failure paths build a CommandError with runtime_error(...): a missing task_id in the submit answer, a failed poll fetch, a task still running after POLL_LIMIT_S seconds (with the resume command in the message), and a terminal non-success status, which adds UNKNOWN_NOTE when the status is literally "UNKNOWN". The other nimbra sources follow the same pattern. Generic names at global scope invite link-time or overload clashes as orvik grows. runtime_error next to <stdexcept> and std::expected reads like the standard exception type, and a stray using-declaration could make it resolve to the wrong thing.

I'll open namespace nimbra after the includes in every nimbra source, close it at the end of each file, and rename the helper to runtime_failure everywhere it is called. Wrapping alone would leave nimbra::runtime_error, which is still confusable, so a plain rename is the clearer fix. Putting nimbra-specific prefixes on each function would be noisier than one namespace. The existing anonymous namespaces simply nest inside nimbra, and the Json alias moves in with them. Call arguments and message strings stay as they are. Only the long still-running message and the standard-input read failure need reflowing for the longer name.

Other code has to follow. The header that declares the helper, probably output.hpp, must rename and wrap it. The headers declaring CommandResult, the command handlers and the tasks functions need the same namespace. The caller that dispatches into nimbra's run, and any tests calling poll_task_with or report_task_result_with, need to qualify or open the namespace. Tests should pin that each error text and its runtime classification are unchanged, including the poll timeout message and the UNKNOWN note.